The game icon no longer reaches a window at construction or at show. Under X11 it is handed over only after the window's first exposure. The window-icon test shows a window and then checks its platform window's icon straight away, so it will fail or flake. It needs to wait until the icon has arrived.

This test builds each program window and calls show(). It checks that windowHandle() is not null and then reads windowHandle()->icon() at once, expecting it not to be null. That held while the icon was set in the ProgramWindow constructor and on the application. Now ProgramWindow waits for its first Expose event and then posts GiveIconOnce with a zero-length single-shot timer, so straight after show() the icon is probably still null. Under X11 the test would then fail.

I add two waits, each reported with the case name. First QTest::qWaitForWindowExposed, so a failure clearly means the window never came on screen. Then QTest::qWaitFor with a 5000 ms limit until the window handle's icon is not null. The existing checks on the shown icon stay as they are, so the test still verifies that the icon given to the window system is the game's icon, just not at the moment of show().